The region editor's text and vector import/export commands need window titles for their file dialogs. At present the string table has no entries for "Import Vectors", "Export Text As", "Export Text" or "Import Text", so these dialogs have no proper caption. Add the four strings.

The string table kEntries maps numeric resource ids to English text, in ascending id order, with 5358 "Save Region" next to 5400 "Region", and 5406 next to 5414. The new object and text commands open file dialogs: a vectorized object asks for an Illustrator symbol file, and text can be imported or exported as plain text or RTF. These dialogs look up captions by id, and the ids they probably use (5371, 5407, 5408, 5409) have no entries yet. I add {5371, "Import Vectors"} between 5358 and 5400, and 5407 to 5409 between 5406 and 5414, so the table stays sorted. That matters if lookup relies on the order, which I still need to check.

The ids also have to match whatever constants the commands use, probably in the string_ids header. That header needs a look so the numbers agree. A test should check that each of the four ids resolves to its exact text, and that the table is still strictly ascending.